A single training run always draws its learning curve with a fixed 50 rallies per point. A long run with short rallies then has thousands of points, while a run with the coach, where a rally can last thousands of ticks, may end with only a handful. When no block size is given, the block should be chosen as the run goes, so the curve ends with 100 to 200 points. The chart should also say how many rallies a point covers.

Today RunSettings::block defaults to DefaultBlock, 50. TrainingOptions takes that default too, so the Trainer builds its LearningCurve with a fixed block size and never changes it. How many points the run gets depends on how long its rallies turn out to be, which nobody knows in advance. A sweep should keep its fixed 50, because its configurations' curves are compared with one another. So I only change the command line's default. I add AutomaticBlock, set to 0 as a sentinel, and AutomaticPoints, set to 100, and give TrainingOptions a constructor that sets block to AutomaticBlock.

Using 0 as the sentinel means the Trainer's check that the block is at least 1 has to let it through. The curve then starts at 1 rally per point. Each time it reaches 2 × AutomaticPoints blocks, LearningCurve::DoubleBlock merges the blocks in pairs. If one block is left over without a pair, the running block is reopened from that block's start.

Everything that used options_.block as the real size must read curve_.BlockRallies() instead: the SVG's call, FullBlocks in the summary, and probably the CSV as well. The chart's subtitle names the rallies per point ("1 rally" in the singular), and when the block was chosen automatically it adds "(chosen for 100 to 200 points)". A test should run without --block and check the result: the number of full blocks is at least 100 and below 200, and the block size is a power of two greater than 1. Every full block should have that size, and the SVG should show the subtitle. Existing tests that match the end of the subtitle need updating.